The user's answers (file names, the common period, the scale, whether to write a CSV file) live inside SeriesTable next to the loaded data. That mixes what the run was asked to do with what it read. The answers should be held apart from the table and handed to the reading and writing code explicitly, so each function shows what it depends on.

Today SeriesTable carries both the data and the run's settings. write_common_file reads common_first and common_length from the table. write_csv_file opens table.csv_name. write_plotting_files checks table.csv, and add_offsets and make_bar_levels step by table.scale. load_and_write, open_files and the common-period helpers read the input, column and common names and common_only from the table too. Because of this, nobody can tell which functions only read settings and which change data, and the table has to be filled in before the answers are even known. I am moving these values into an Answers type, declared in reformat/answers.h, and passing it as a const reference. I am not keeping table fields that mirror it, because two copies could drift apart.

Each signature that reads a setting gets that value as a parameter. write_common_file and write_plotting_files take an Answers. write_csv_file takes only the csv_name string, because that is all it needs. The offset helpers take the scale. load_and_write and second_pass get the same treatment. The table keeps offset as working state, so the offsets still accumulate there. The callers that build the table and answers still need a look so that they fill Answers instead of the table. name_outputs and refuse_csv_on_input already move that way. common_only turns from an integer compared with zero into a bool test. A test should pin down that the common file, the CSV file, the offsets and the bar levels come out the same as before for a given set of answers, including the case where a CSV is refused because it names the input file.